The Design Options window has a fixed size, and some of its pages don't fit in it. The ring soakaway page is the clearest case. It stacks two picture pairs, each with its checkbox and its notes, and in that space some texts and fields come out clipped or squeezed. The failure-depth caption and its field take up more height than the page has. The "Factor of Safety" and "Void Ratio" boxes at the bottom are also cramped. Every control on every tab, and in the dialog itself, should show whole with the fonts the platform actually has, so users can read and edit everything.

The dialog builds a QTabWidget, and below it a row holding the two group boxes. That row currently splits its width 3:2 in favour of the safety group. Every picture pair comes from optionPicture, which always uses kPictureSize (120 by 90). The ring tab is a grid with two rows of pictures, and beside each sits a column of notes. The failure column stacks three things vertically: a wrapped note, a second note "Ring Soakaway failure depth (default = 4 metres)", and then the spin row. Default margins and spacing apply all the way through. Because the window does not grow, the extra height has to come from somewhere, and it ends up taken from labels and fields, which get clipped.

I don't want to enlarge the window; its fixed size is part of how the form is laid out. So I'll win back vertical room on the ring page in three ways. First, smaller pictures there, a kRingPictureSize of 104 by 78, which keeps the 4:3 shape. Second, tighter grid margins and spacing. Third, the failure-depth caption moves onto the same line as its field, as a plain QLabel in an QHBoxLayout, instead of being a separate wrapped note. That last step saves the most height. Adding stretches at the end of each column, plus a column stretch on column 1 and a row stretch on row 4, keeps the leftover space at the bottom and right, so it never gets spread between controls.

To pass the size through, optionPicture gets a size parameter defaulting to kPictureSize, and picturePair gets a QSize parameter too. In the header that default is written as QSize(120, 90), because the constant lives in an anonymous namespace in the source file. The two values have to stay the same. The trench tab and the other pages keep calling picturePair without a size, so their pictures are unchanged.

At the bottom, the 3:2 split probably starves the void group: its two wrapped notes need height that grows as the box gets narrower. Changing to 1:1, with tighter margins and spacing inside both group boxes and on the outer layout, should give both boxes enough height. Whether lblfos, whose text changes with the typed factor, still fits when showing its longest message at equal width is something I still need to check.

Fonts are the main edge case, since a layout that fits on one machine can clip on another. Wrapped labels need heightForWidth at their actual width, not sizeHint. The failure-depth label now shares its line with the field, so its width matters too: it should be no narrower than its minimumSizeHint. Widgets with fixed sizes, such as the pictures, should be left out of the size check on purpose.

The test should step through every tab of optionpages, make each one current, process events, and then check every visible label, button and line edit. Each must lie entirely inside the page's rect. Each must be at least as tall as it needs to be, using heightForWidth for wrapping labels and sizeHint otherwise. Non-wrapping controls must be at least as wide as minimumSizeHint. The test should also run the same check on the whole dialog, so that the group boxes are covered as well. This helper belongs in the shared test fixture, which needs the QLabel and QAbstractButton includes.